The resource manager hands out raw pointers to sprites, animations, fonts and particle systems. These dangle once the sets shut down or switch. Whatever a caller keeps should stay alive as long as the caller holds it and be freed with its last holder. The demo background test has to follow the new return type.

Today ResourseManager::GetSprite returns a plain hgeSprite*, and the set owns it outright. The demo background test compares bg.GetSprite() against that pointer. The manager's getters are moving to std::shared_ptr, so anything a caller keeps outlives the set that loaded it. In this test, rm.GetSprite("main_menu_back") now yields a shared_ptr. BackGround::GetSprite still appears to return a raw pointer, so I compare against the result of .get(). The moon check compares an element of GetInterpolationSprites(), which is now a vector of shares, with rm.GetSprite("main_menu_moon"). Both sides are shared_ptrs there, so that line stays as it is.

I'm not wrapping the raw accessor back into a share, and I'm not adding a shared_ptr overload just for the test. Taking .get() keeps the check about identity, meaning the same object the set holds, and says nothing about ownership. The resources test is the one that pins down lifetime. It checks that textures stay live after Shutdown while the test still holds shares, and that they reach zero once those shares are reset.